When I change a setting and then put it back by hand, for example the tile count, the main window still treats the project as modified. New, Open and closing then ask me to save a project that matches its file. "Modified" should mean the project differs from what was last saved or opened.

The window probably sets a dirty flag on any edit and clears it only on save or open. So an edit that is reverted still counts as a change. What the user cares about is whether the file on disk would differ. I want IsModified to compare the current project against a copy of what was last stored. The comparison should cover every field the file writes, and only those. Project already has a deep clone, which can serve as that copy. Writing the project out and comparing bytes would answer the same question, but it costs a full serialisation each time New, Open or close asks.

Since IsModified becomes a plain call on the UI thread, the UI-blocking bench should print its time on a 10,000-photo project. It should also complain if a freshly saved project reports itself modified. The field-by-field comparison can drift from what the file stores. A Project test should therefore check, edit by edit, that it agrees with the written bytes. The edits must include album and photo reordering, removals, music lists and menu colours. In the main window test, after a save, I set rseTileCount to 5 and expect IsModified to be true. I then set it back to 4 and expect it to be false.